The acquisition keeps its own copy of the scan mode, a separate settings struct with renamed fields, and every field has to be carried across and tested one by one. That copy drifts from the scan mode and adds mapping code that does nothing useful. The acquisition should take the session's scan mode and scanner type directly, and it should still reject line and binning values it cannot use.

Today the session code builds an `AcquisitionSettings` with `SettingsFromScanMode(s.mode, type)` and hands it to `Acquisition::SetSettings`. `RecoverOldData` reads that struct back, zeroes `pitch_x` and `pitch_y`, and sets it again. The struct mirrors `ScanMode` under other names: `anz_pix`, `threshold` for `ADC_SW`, `max_pix_val`, `slot_bounds`, `min_area`, and it also carries the scanner type. I want `Acquisition` to store the `ScanMode` itself together with the scanner type. `SetSettings` then takes both, `Settings()` returns the `ScanMode`, and a `SettingsScannerType()` accessor returns the type. The alternative is to keep the copy and fix up the mapping, but that keeps two names for each value. `ImageBuilder` and the fuzzer also have to move to the `ScanMode` field names.

In this file, `RecoverOldData` now holds a `ScanMode` and passes `acq.SettingsScannerType()` back in, so the stored type survives the round trip. `OpenSteps` passes `s.mode` and `type` directly. Because the mode now arrives raw, `SetSettings` has to make it usable: at least one pixel a line, binning of 1 or 2, and a sample factor of 2 only when binning is 2. The test should pin these cases: `Anz_Pix` 0 becomes 1; binning 3 falls back to 1 with factor 1; factor 2 with binning 1 becomes 1; factor 5 with binning 2 becomes 1. It should also check that `mode` and the scanner type pass through unchanged. I'm also replacing the hand-built two-byte word in the PROM reader with `platform::LoadLe`, which needs its header included here.